On a VT100 the pending-wrap state is stored today as a cursor column one past the window's last column. Every piece of code that reads the cursor has to clamp it first. Forgetting the clamp risks wrong positions, wrong erases or wrong reports. I want the cursor always inside the window, with the pending wrap tracked separately. Wrap behaviour should stay VT100-faithful, including at scrolling margins.

Right now `usCurCol` may sit at `lastCol + 1` to mean "wrap pending". `visibleCol` clamps it for the cursor update, erases, deletes, inserts, `setCursor` and position reports. `leavePendingWrap` clamps it back to the last column. `writePrintable` detects the state with `usCurCol > last`. Every new reader of the column is one forgotten clamp away from a bug. So I'm moving the state into its own `fPendingWrap` field on `EmulationState` and keeping `usCurCol` inside the window. Once I do that, `visibleCol` has no reason to exist, and `leavePendingWrap` shrinks to clearing the flag, which fits inline in the header. Callers like `trackCursor` can then use `usCurCol` directly.

Several other places need to follow. `moveRight` sets the flag at the last column and wraps when it is already set. `carriageReturn` clears it. `writePrintable` tests the flag instead of the column. There is also an edge case: a line feed or index at a margin leaves the row unchanged, and the wrap should stay pending, so `moveVertical` has to restore the flag. Tests should cover a position report made while a wrap is pending, CR after the last column, autowrap being turned off while a wrap is pending, and a line feed at the bottom margin.